The picture loader and the bmpcheck tool open any path they are given, so a pipe or a device is read as if it were a picture. A file that another program truncates while it is mapped also loads silently as zeros instead of failing. Loading should accept only files on disk, and it should notice when the mapped file loses pages during the read. The kernel-services layer gives no way to ask either question, so both callers need it to.

Today this header declares only what a plain read-only mapping needs: CreateFileA, GetFileSize, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and CloseHandle, plus LocalAlloc and LocalFree for memory blocks. A caller can open a handle and map it, but it cannot ask what kind of object the handle refers to. It also cannot ask whether the view still holds the file after mapping. I want the loader to reject pipes and devices before it maps anything, and to tell a corrupt picture apart from a file that changed while it was read.

I am adding both as their Win32 counterparts with the same names, values and signatures. These are GetFileType with the FILE_TYPE_* codes, and VirtualQuery with MEMORY_BASIC_INFORMATION and the MEM_COMMIT, MEM_PRIVATE and MEM_MAPPED type values. Keeping the Win32 shape keeps the loader's code the same across platforms. The alternative of calling stat inside the loader would go around this layer, and the fake backend the tests rely on could not see or log it. The comments on the declarations state the contract the loader depends on. A disk file reports FILE_TYPE_DISK. VirtualQuery returns the bytes written, or 0 on failure, and describes the run of pages starting at the address's page, with a live file view reported as MEM_MAPPED. The loader should probably count a 0 return, a non-mapped type, or a region shorter than the view as a lost file.

Whatever implements these services, including the test fake, needs both functions, and that still needs a look. The release-order test should pin down the call sequence: GetFileType right after CreateFileA, and VirtualQuery once after mapping and again after the buffers are freed, before the unmap. Tests should also cover a pipe being refused, and a view that turns into private pages failing with the conversion error.